The test suites still rely on implicit conversion from plain narrow string literals to QString: program arguments, file names, path pieces, expected output and join separators are all written as bare "..." literals. That ties the tests to a build setting the rest of the code is moving away from, and it keeps the encoding of the Cyrillic expected texts implicit. I want the download and server tests, and the other suites, to build and behave exactly as now when implicit narrow-to-QString conversions are disabled, with every QString in them spelled out as a real QString.

Today the download test builds QStringLists from brace lists of char literals (serverArgs, the pultaro-gen-rates and pultaro-rates argument lists, the fault options). It passes bare literals to QTemporaryDir::filePath, appends them to QStrings ("/3.dat", "data.dat" after places.tempDir), hands them to QString::contains and startsWith for the Cyrillic messages, and joins with ", ". Each of these goes through QString's constructor from const char*. That works only while that conversion is allowed, and it leaves the text's encoding to a runtime UTF-8 decode.

The fix is to make each of these a QString literal at compile time. I'll bring Qt::StringLiterals into scope once at the top of the file and write u"..."_s. The file already uses QStringLiteral for Password, SampleDir and the binary paths. I could convert everything to QStringLiteral for consistency, but in long argument lists it swamps the content, and _s gives the same compile-time QString more compactly. So I leave the existing QStringLiteral uses alone and use _s for new spellings. The Cyrillic strings ("Сбербанк RUB", "Всего курсов: ", "Невозможно соединиться с сервером.") become UTF-16 literals. That takes runtime decoding out of the picture, provided the compiler reads the source as UTF-8, which the current tests presumably already assume.

A few spots need more than a prefix. The loop in announcedSizeBoundary iterates over a braced list of const char* names and passes each to tiny.filePath. I'll make it iterate over const QString& over a list of _s literals so no conversion happens inside the loop. The f.write("1;A;a\r\n") call stays as it is: QIODevice::write takes bytes, and that is the intended content. The QStringList{MsgNoServer} comparisons and MsgTransferBroken.arg(...) already use QString values. In the fault test the list mixes a literal with the QString mode from QFETCH, so only the literal changes. huge.url().chopped(9) and server.baseUrl() are already QStrings.

The other suites need the same treatment. The companion test's expected table, built by concatenation with the non-breaking-space QString, becomes a chain of _s pieces. The split separator becomes the char16_t u'\n'. The rates-db parsers get their file-name argument as a QString literal, while the raw byte inputs stay QByteArray, since those are bytes being parsed. The refresh test has a QByteArray Password passed where ZipUnzip wants a QString. That conversion has to be written out with QString::fromLatin1, because the key is ASCII and its bytes must stay as they are. Besides the narrow-literal conversions, I should probably grep the suites for any other QByteArray-to-QString conversions that are still implicit.

Edge cases: operator+ between QString and a _s literal stays a QString concatenation, so places.dataDir + u"data.dat"_s behaves as before. Literals ending in '/' inside filePath ("data/", "data/$_$_tmp/") keep their trailing slash, which ReloadPlaces relies on for joining. No literal content changes anywhere, only its type.

No test asserts this on its own. The check is that every suite compiles with implicit narrow-to-QString conversion turned off and that all existing assertions still hold unchanged. In particular, the Cyrillic comparisons against pultaro-rates output must still match after decoding stdout with fromUtf8, and the companion table must compare equal byte for byte, including the non-breaking spaces.